A crash or a full disk can cut an ASC log at any byte. Today, when the last line is cut partway, the reader treats it like any other bad line. It warns that lines of that kind are skipped, or that a frame with too few data bytes is skipped. It never reports that the file was cut short, as the QZT and CSV readers do. A failure that is not a syntax error, such as a file too large, is also swallowed as one skipped line instead of stopping the load. Frames listing more than 8 data bytes lose the extra bytes without any notice.

Right now `line()` catches every `QString` thrown while reading an entry and hands the row to `skipLine`. That function warns once per kind and only then skips the rest of the line. So a truncated last line gets reported as an unread kind, and a frame cut inside its data gets the "short frame" warning. Worse, the catch does not tell a syntax error apart from any other thrown failure, so a size-limit failure becomes a skipped line and reading goes on. The shared parser base now sets `syntaxFault` in `syntaxError()`. I clear it before each entry and rethrow whenever it is still false.

I can't reuse the base's `entryOrCut` here. The ASC reader is meant to skip unknown lines and carry on, not stop at the first one it doesn't know. I only need to change what `skipLine` says about a failed line. To do that, the warning has to come after `skipRest(row)`, because only then do I know whether anything follows. If the look-ahead is `A_END` and `asc.unendedLine()` equals the row, the line was the last one and had no line end. That case is the cut, and I call `setCutShort()` instead of warning. The short-frame branch needs the same check, since a frame cut inside its bytes parses but comes up short. Probably `unendedLine()` covers the case where the cut lands right after a complete field, but that still needs a look.

I also add a once-only warning when more than 8 data bytes are listed, since the extra bytes are dropped.

Tests should cut one line of each kind at every byte and check that the load never fails, that earlier entries are kept, and that the cut is reported. The exception is where the remainder happens to be a whole valid line.